Long parameter sweeps are fragile. When the output is a file, every row is held in memory and written once at the end, and the points are computed one after another on a single thread. A sweep that is interrupted, or whose machine goes down, loses hours of work, and an interrupted run still writes a file that does not say it is incomplete. I want rows to reach disk as they finish, and a clear mark on a stopped sweep. I want `--resume` to continue from what is already written, refusing rows from a different sweep. Points should also run in parallel while the rows still come out in index order.

Today runSweepCommand handles two cases. With standard output it delivers the header and then each row as runSweep reports it. With a file it appends every row to one string and calls deliver once at the end. That final deliver runs even when the token stopped the sweep. The result is a file holding the first rows under a normal header, with nothing in it to show the run was cut short. Only standard error says "Interrupted", and only when not quiet. runSweep itself walks the shard's points in order on the calling thread, so a long sweep uses one point's worth of threads no matter how many the machine has.

The cause is that the file is written as one unit at the end instead of as a stream. I will send rows to a sink in both cases. For a file, the sink writes FILE.partial as rows arrive and renames it into place at the end. That keeps the rows on disk if the process dies, and the final name only appears for a finished write. The first line will be sweepPlanLine(plan), followed by the header. That first line is what makes resuming checkable. Matching only the header would accept rows from a sweep with the same axes but other values, or from another shard or program version. When stopped, finish gets an ending line built by sweepPartialLine from the rows on hand and the shard's point count. I also print that line, minus its first two characters (probably a comment prefix), to standard error even when quiet, because a stopped file has to be recognisable.

For --resume I read FILE.partial if it exists, else FILE. If neither exists, the sweep simply starts, with a note unless quiet. The plan line is compared first so a foreign file is named as such, and then the header. Each row's index is mapped to its position k in the shard as (index − shard.index) / shard.count. I still need to check that readSweepCsv rejects indices outside this shard before that division is trusted. A repeated index is an error with its line number. All of these failures exit with 2. I also record whether the rows are exactly the shard's first points in order, because then new rows can just follow them. Otherwise the sink probably has to rewrite the rows merged in order, which is a question for the sink's resume.

Parallel points go into runSweep through SweepRunSettings: a worker count and a skip predicate over k. The rows must still come out in increasing index order on the calling thread, and a stop must leave a run of rows without a gap. Otherwise a resumed or stopped file could not be treated as a prefix. That is why workers run a bounded window ahead and the calling thread reports in order. I size the parallelism from the points still to compute, not the whole shard, and give each point plan.options.threads, which is why plan is no longer const.

Edge cases follow from this. SweepResult.total now counts only points not skipped, so the "Interrupted: done of total" message counts among those. The partial line instead uses the resumed rows plus result.done against the full shard. A sink write error is reported once, and the sweep goes on without writing further rows. The sweep is also refused up front when oversizedSweep says it is too large, unless --large-output is given. The status column widening to warnings and counts belongs to the other side of this work.

Tests should pin down that several workers give byte-identical CSV to one worker, that skip leaves exactly the marked points out with total counting the rest, and that a stop yields gapless rows. For the command: resume after a stop gives the same file as an uninterrupted run, and a file from another plan or a duplicated index exits with 2.